The station console is getting a language switch in its menu bar, but the alarm performance dialog ignores it. Its window title, the "开始"/"结束" labels, the "计算" button and the "报警系统性能..." entry in the reports menu are all set once, when they are created, and keep their Chinese text after the operator picks another language. The same goes for the report text the dialog computes. After a switch, the dialog and its menu entry should show the chosen language at once, without a restart and without closing and reopening the dialog. A half-translated console confuses operators who rely on the switch.

Today the AlarmPerformanceDialog constructor calls tr() directly. It sets the window title, passes the label strings straight to QFormLayout::addRow and builds a local QPushButton with its caption already filled in. Nothing keeps a handle on those labels or on the button, so nothing can rewrite them later. The static addTo adds the menu action with a translated string and throws the returned QAction away. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but no code here answers it.

For the dialog, I plan to hold the two form labels and the button as members: from_label_, to_label_ and update_. They start out empty. I'll override changeEvent so that on LanguageChange it calls a retranslate() method, which sets the title, the label texts and the button text. retranslate() ends by calling refresh(), because the report in report_ is probably built from translated strings too. The constructor then calls retranslate() where it used to call refresh(), so the first report still gets computed. Other dialogs in this change wrap their text in the keepTranslated helper instead. A plain changeEvent fits here because the texts are members, so the dialog keeps full control. It also makes the report refresh part of the same step.

The menu entry is different. It belongs to the reports menu and outlives any one dialog, so changeEvent on the dialog cannot reach it. I'll keep the QAction that addAction returns, create it with an empty text, and register a keepTranslated callback on the menu that sets its text. Tying the callback to &reports is my guess at the right owner, so that it lives exactly as long as the menu; I still need to check how the helper handles ownership. The header needs forward declarations for QLabel and QPushButton, the new members, and the protected override.

One edge case: changeEvent fires while the dialog is open. That means a language switch recomputes the report over whatever range is selected at that moment, which seems right. A test should install a translator, send LanguageChange, and check the title, labels, button and menu action text. It should also confirm the report is regenerated.